The `rurizuda-mes` command-line tool has no view of the outbox's dead letters, the messages the broker would not take and that were moved aside. `list` shows only what is waiting. It also opens the outbox for writing, so looking at it can create or alter the file. `send` has no way to queue dead letters again, prints no summary of what it did, and says nothing clear when the outbox file is missing. I want `list` to show the dead letters and never write to the outbox. I want `send` to be able to retry dead letters (via a `--retry-dead` option), to report how many messages were sent and how many became dead letters, and to refuse a missing outbox.

Right now `List` opens the file with a plain `MesOutbox outbox(file)`, which is read-write. Opening read-write runs the schema: it sets WAL and creates any missing tables. It will now also add the missing `message_name` and `rejections` columns on outboxes from earlier versions. An operator inspecting a station folder should not be migrating the file by doing so, and the running sender should not have to share a writer with them. The outbox now takes an `OutboxAccess`, and `ReadOnly` opens with `SQLITE_OPEN_READONLY` and skips the schema entirely, so I pass `OutboxAccess::ReadOnly` in `List`. `List` already checks that the file exists, which matters because read-only never creates one. One thing still needs a look: a read-only open of an old outbox that lacks the `dead_letter` table. `DeadLetters()` would probably throw there, so I need to confirm how the outbox handles it.

The outbox now keeps dead letters: entries the broker rejected are moved aside with the broker's reason so they stop blocking the queue. `List` should print them after the waiting entries. Each gets one tab-separated row starting with "dead letter", followed by queued time, unique id, name and reason, then a count line that handles the singular. The waiting header and the "waiting" count stay the same, so scripts that read the top part keep working.

For `send`, I add `--retry-dead` as a boolean flag in the existing argument loop. It goes before the positional-file branch, so it is never taken for an outbox path. The flag is passed through to `MesSender`, whose constructor gains parameters; I pass `{}` for the two in between to keep their defaults. Moving dead letters back into the queue belongs in the sender, not the CLI, because the sender owns the read-write outbox. That way the tool does not open a second writer. The usage text and the header comment change to match.

`send` used to open whatever path it was given. A read-write `MesOutbox` creates the file when it is missing, so a typo produced a fresh empty outbox and a "successful" drain of nothing. I check `std::filesystem::exists` first and exit with status 1 and the same "no outbox at" message that `list` uses.

For the summary, `PrintFailures` starts counting. It overrides `Accepted` to increment `sent` and `Buried` to print the unique id and reason and increment `buried`. After `Drain` I print "N sent, M dead letters" whether or not the drain succeeded, and the exit status still follows `Drain()`. A message buried during the run is not a drain failure in itself; `Drain` decides the status.

Tests should cover several cases. `list` on an outbox must leave the file byte-identical and create no `-wal` file. A missing outbox must make both `list` and `send` exit 1 without creating a file. `list` must print dead letters with their reasons and the right singular or plural count. `--retry-dead` must move dead letters back so they are sent. Without the flag they must stay put. The summary counts must match what the broker accepted and what it rejected.